Reading a translation file from disk and loading its bytes into a QTranslator is written out again in each translation class: the size cap, the open check and the byte-to-pointer load call. Each copy can drift from the others. I want one shared place for these steps. PrintClientTranslator should also stop building a hidden HTTP factory of its own. Callers should always hand it the factory it uses.

Right now PrintClientTranslator loads its downloaded override bytes with a direct translator->load on a reinterpret_cast pointer and size. TranslationFileManager and LanguageChanger do the same, and each keeps its own 16 MiB MaximumFileSize plus its own QFile open-and-read logic. I'm moving the read into QmFile::readFile, which returns an optional QByteArray, and the load into QmFile::loadInto, next to QmFile::read and write, which already deal in these bytes. The translator then calls loadInto. Its m_overrideData still holds the bytes the translator reads in place, so that lifetime stays as it is.

The constructor currently makes a BcHttpFactory of its own when it is given a null one. That default hides a real network dependency. I'm dropping m_ownHttpFactory and making the factory a required argument, not owned. It moves ahead of applicationDirectory so that the directory can keep its default. Every place that constructs this class needs a look to update the argument order, and tests should pass a fake factory. Tests should check that an override file which doesn't parse leaves the existing translator untouched. They should also check that a file over the size cap reads as missing.